The test sources and the small render tool don't follow one consistent formatting style. Braced initialiser lists use padded spacing, as in `cases[] {` and `{ nested (64), true }`. Trailing comments on neighbouring lines don't line up. Lambda bodies, `! ` negations and long identifier tables are laid out differently from file to file. I want these files brought into the project's standard formatter style, with no change in behaviour. That way a formatter pass or check comes out clean, and later edits don't pick up unrelated whitespace noise.

The state-blob tests still use the older hand-written style. `refused[]` and `cases[]` are written with a space before the opening brace. Each entry in the `isXmlSafe` case table pads its braces, as in `{ "<!DOCTYPE r><r/>", false }`. The comments after the `rawValue` checks in `loadResetsFillsSetBAndKeepsExcludedParameters` follow their statements with a single space each, so they sit at ragged columns. The sibling test files show the same patterns: padded braced lists, padded range-for initialisers, and lambdas with the brace on the signature line. The render tool adds `! setPlainValue` and `! writeWav`, with a space after the negation.

I'm treating this as a mechanical pass with the formatter, probably driven by the project's format configuration, rather than hand edits. The formatter's choices become the house rules. Braced lists take the C++11 style, with no space before the brace and none inside it. Consecutive trailing comments are aligned. Lambda bodies open on their own line. `!` sits directly against its operand. The long `setIds` and `globalIds` tables end up one entry per line. Fixing a single file by hand would leave the others still failing a format check, and it would drift again. So every affected test file and the tool get the same treatment together, which keeps the style uniform.

There are a few things to watch. The string literals in the XML case table contain escaped quotes and angle brackets, and these must stay byte-for-byte identical. The explanatory comment inside the case array, about closing tags hidden in an instruction, stays in place. In the state-blob test, the comments on the threshold, saturation, bypass and lookMode lines become one aligned block, padded to the longest of those statements. The `detTapB` comment comes after lines with no comments, so it stays on its own with a single space. The expected values, the array element order and the contents of the id tables must not change. For example, `setIds` still lists the same identifiers in the same order when split one per line.

No test assertions change, so the existing state-blob, audio-block, processor-spine and host-view tests should pass exactly as before. That result is the real check that nothing semantic moved. The other check is that running the formatter over the result is a no-op, so the style stays stable for later edits.